Two problems come up when the tool writes a new destination file. First, if the process is interrupted, hung up or killed while writing through a named temporary file, that temporary file stays behind next to the destination as clutter. The signal should still end the process as it normally would, but the temporary file should be gone. Second, a file manager that asks for a thumbnail often creates the destination PNG beforehand as an empty file. Writing a thumbnail into such an empty file should work and should not fail with "destination exists".

Today write_named tries up to 100 temporary names next to the destination and opens each with O_CREAT | O_EXCL. It writes the bytes, then moves the temporary file into place with renameat2 and RENAME_NOREPLACE. If a write or the close fails, it cleans up. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in the middle, the default action ends the process on the spot and the temporary file stays on disk. The unnamed route (write_unnamed) probably does not have this problem, because an unnamed file leaves nothing behind. The named route is the one that needs help.

I want a handler, installed only while write_named runs, that unlinks the pending temporary file and then ends the process just as the signal would have. I install it with SA_RESETHAND | SA_NODEFER, so the handler can simply raise the same signal again. The default action then runs and the exit status still reports that signal. This is better than setting a flag and finishing the write, and better than an atexit hook, because a signal never reaches atexit. Doing the cleanup and exiting in the handler is the only way to keep the status the caller expects. A signal that is already ignored must stay ignored. A `nohup` run should not start dying on SIGHUP because we wrote a file. So I save each earlier action, skip any that is SIG_IGN, and restore only the ones I replaced. A small RAII class handles install and restore, so every early return puts things back.

The handler may only touch async-signal-safe state. The name therefore goes into a fixed PATH_MAX char array, not a std::string, and a volatile sig_atomic_t says whether the name is live. To update the name, I clear the flag, fence, copy the name, fence, then set the flag. Signal fences are enough because the handler runs on the same thread. The flag must be set before open, not after. Otherwise a signal that arrives just after O_EXCL creates the file would leave it behind. If open fails, I clear the flag right away. An EEXIST means that name belongs to someone else, and the handler must never unlink another process's file. A name too long for the buffer cannot be created anyway, so in that case I return failed. After a successful rename nothing is pending, and the class's destructor clears the flag as it restores the actions. The error paths already unlink the temporary file themselves.

For thumbnails, check_request needs to accept a destination that exists but is an empty regular file. I add is_empty_file for that, using lstat, a regular file and size zero. The actual write must not trust that check, because the file can change between check and open. write_into_empty_file opens without O_CREAT or O_TRUNC, with O_NOFOLLOW and O_NONBLOCK so a FIFO does not hang the open. It then checks with fstat on the descriptor that the file is regular and empty. Anything else gets MSG_DESTINATION_EXISTS. A failed write or close gets MSG_CREATE_DESTINATION.

Outside this file, run's check_request accepts an empty destination only when a thumbnail is asked for. The thumbnail path then has to call write_into_empty_file, which still needs to be wired in, and the header has to declare both new functions.

For the test, I substitute a write call that writes half the bytes and then raises each of the four signals. EXPECT_EXIT should see the process killed by that very signal, with the directory left empty. For SIGQUIT I set RLIMIT_CORE to zero so no core dump appears. A second case ignores SIGHUP first. The write should then finish, out.scr should hold the bytes and be the only file, and SIGHUP should still be SIG_IGN afterwards.